When the instrument service runs a command for a caller, that operating-system user is not recorded in the lab server's copy of the audit trail. Entries pushed to the server should keep it, so the server's record matches the instrument's. The trail's hash chain must still verify.

InsertEntries builds one multi-row insert into kxvlab.AuditEntries. Each row binds Instrument, Seq, Date_Time, UserName, Action, Object, OldValue, NewValue, Reason, Hash and PrevHash, where PrevHash is the caller's before hash for the first entry and otherwise the previous entry's hash. The entry now carries an optional systemUser, and it is part of the canonical form whenever it is present. If the server drops it, the server's copy loses the caller and no longer reproduces what the hash covers. So I add SystemUser as the last column and bind it with the same optional() helper used for the other nullable fields, so entries made outside the service store NULL.

The placeholder loop runs over std::size(row), so the extra value should pick up its own placeholder without further edits. That is worth checking. The server table also needs the column, which probably means a schema version bump with an upgrade step in init. The server tests already expect version 3, and sync refuses to run against an older schema. A test should sync an entry made for a service caller and read SystemUser back on the server. It should also read back NULL for an ordinary entry.